When packing the alarm event data into a frame fails in G_05::slotTimeoutEventRun, the log still says "report event data ok" and then nothing is sent, with no trace of why. A packing failure should be logged as a failure, the alarm list still cleared, and nothing sent.

Today slotTimeoutEventRun calls reportEventDataByCode, logs "report event data ok" with the returned length whatever it is, clears alarmInfoList, and emits sigSendMessage only if length is above zero and below upframe::kMaxFrame. A zero or negative length therefore looks like success in the log while the send quietly does not happen. I want the failure visible: if length is zero or less, log that packing failed with the alarm count, clear the list and return early. Only the success path writes the "ok" message and emits.

I drop the upper-bound check against kMaxFrame because I expect five blocks always to fit in one frame. I still need to check that reportEventDataByCode never returns more than the buffer size. Clearing the list on failure matches the current behaviour and avoids retrying the same bad data forever. A test should make packing return 0 and check that the failure is logged, the list is emptied and no signal is emitted. A second test should check that a positive length logs "ok" and emits exactly once.